Reading an Excel 97-2003 workbook costs memory in proportion to how far its cells reach to the right, not to how many cells it actually holds. Each row is kept as a run of cells from column A up to its last cell. A crafted or merely sparse sheet, such as one with a single value per row far out in column IV across all 65,535 rows, makes the reader hold a large number of empty cells. Memory use should stay within a small multiple of the file plus a few MB, and reading should still take under a second.

Today `readSheet` fills a `QList<QList<TXlsCell>>`, and each row runs from column 0 to its own last cell. `TXlsSheet::cell` indexes straight into that list and returns `kEmpty` past its end. One number record of 14 bytes at column 255 therefore costs 256 cells, and with a cell around 40 bytes each, a file of about 65,535 such records grows far past the test's current bound of three times the file plus 8 MB. The dense layout itself is the cause, so capping it or reserving less would not fix it.

I want a row to hold only the cells the workbook gives it: `TXlsRow`, with an ascending `QList<quint16>` of columns and a parallel `QList<TXlsCell>`. Lookup is a `lower_bound`. Writing through `at` appends when the column rises, which is the usual order, and inserts otherwise. A per-row QMap or QHash would cost a node or a bucket for every cell. Two flat lists stay close to the record size. Then `cell()` and a new `setCell` go through the row, and `sheetOf` has to rebuild the headings: I skip empty texts and pad with empty strings up to each column, which also keeps trailing blanks out as before. The blank-row filter now looks at `row.cells`, and kept rows move to the front of the same list so nothing is copied. The FreeXL-based comparison reader in the tests must build the same kind of row and skip null cells.

The test should add 65,535 rows, each with a number in column IV. It should check that every row number from 2 to 65,536 survives, that the first kept row's last cell reads "1", and that the run stays under 1000 ms. The memory bound becomes sixteen times the file plus 8 MB, which allows a 40-byte cell and its row's lists per 14-byte record. The existing check on the last cell moves to `cells.last()`.